Before a procedure call is sent, it is checked against the server's request size limit. That check reads the server info record while the call runs, and another thread of the session may change that record meanwhile. Each attempt should use one limit, fixed when the attempt starts.

Right now CallProcedure follows attempt->info, a pointer the engine gets from FindServerInfo into the session's server info. It then compares xdr::EncodedSize of the arguments against info->requestSizeLimit. That record probably lives in shared session state that another thread can rewrite or replace. If so, the pointer may not hold for the whole call. I could take a lock around the read inside CallProcedure. Copying the limit into CallAttemptState is simpler, so I plan to copy it when the engine fills in the attempt, using ReadServerInfo. Zero then means "no limit", and a missing record leaves it at zero. The check stays strictly greater-than against a positive limit.

The test fixtures that set attempt.info must set requestSizeLimit instead. A test should pin three cases:
- A request above the limit sets requestTooLarge and returns kCallRefused.
- A request at the limit passes.
- A zero limit refuses nothing.

For the same reason, I plan to take the login from the call's own control record, not from session_.currentLogin.